On a machine with no working sound card, starting the audio output floods stderr with probing messages from the sound libraries under PortAudio, such as missing servers and unused plug-ins. Someone who only wants to know that sound fell back to silence should see exactly one line, naming the output that failed and why. The same noise should not reappear when the output tries to reopen a dead stream. Separately, recording the mix into a WAV file needs coverage: the file must be well-formed and contain the audio that was actually played.

Today the PortAudio output's start calls Pa_Initialize directly. The reopen loop that notices a dead stream calls closeStream, Pa_Terminate and Pa_Initialize again. Whatever the backends beneath PortAudio choose to print during that probing reaches the terminal unfiltered. When opening fails, the sound system switches to the null output and writes its own line about the fallback. That line is buried among the library chatter, so the message meant for the user is hard to find.

The chatter does not come through std::cerr. It comes from C code writing straight to file descriptor 2, so redirecting a C++ stream would do nothing. I plan a small scoped guard that dups fd 2, points fd 2 at /dev/null while it lives, and restores the saved descriptor when it is destroyed. I place one in start around Pa_Initialize and the stream opening that follows. I place another in the reopen path before closeStream and the reinitialisation, because a card vanishing at runtime triggers the same probing. The error text the output returns through its error pointer is unaffected, so the sound system can still print its single line after the guard is gone. A comment above the class explains why stderr is silenced only while the card is being opened.

Both system calls can fail. If dup fails, saved_ is negative and the destructor must not dup2 or close anything. If opening /dev/null fails, nothing is redirected and the guard restores a descriptor that never changed, which is harmless. The redirection affects the whole process, so anything another thread writes to stderr during that short window is lost. Keeping the scope tight limits this. I also make the guard non-copyable so the saved descriptor is never restored or closed twice.

For the fallback behaviour, I want a test output whose start always fails with a known message, "no card". I install it through useOutput while gtest captures stderr. The test then checks that the active output is "null", that the captured text mentions both "unopenable" and "no card", and that it contains exactly one newline. That pins the sound system's side of the one-line promise, whatever the real card does.

For recording, the test builds a path in the temp directory with the process id in the name, so parallel runs do not collide. It installs a WAV recording output on that path and checks that the output's name is "wav:" followed by the path. It sets a primary buffer to CD format, loops a tone of the sample value 1234, and waits until the file holds at least a fifth of a second of stereo 16-bit audio past the 44-byte header. Switching to the null output stops the recorder and should close the file. The SoundSystem sits in its own scope so it is gone before the bytes are read back and the file removed.

The assertions pin what a correct recorder must do on close: RIFF and "WAVEfmt " tags, 44100 at offset 24, a data size at offset 40 equal to the file size minus 44, and a RIFF size equal to the file size minus 8. The sizes are only right if the header is patched when recording stops. Finally the test scans the data for 1234 stored little-endian. A small le32 helper reads header fields, and I need extra includes for filesystem, fstream, iterator, getpid, std::remove and std::count.